One case in the dashboard HTTP test is too weak. A GET over HTTP/1.0, addressed to the machine's own host name, is only checked for a 200 status and a "frame-ancestors" header. That would still pass if some other page came back. The check should confirm that the actual dashboard page is served, so regressions in that routing path get caught.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere lists a case name, the expected status, a fragment the response must contain, and the raw request. For the HTTP/1.0 request to QHostInfo::localHostName() on port 47813 with the paired header, the fragment is "frame-ancestors". That text probably comes from a security-policy header sent with many responses, so it says nothing about whether the body is the dashboard. A request accepted by the host check but routed to the wrong page, or returning an empty body, would still pass.

I'll require the dashboard's title, "<title>Pitlink</title>", in the response instead, and rename the case so it says it expects the dashboard. I'm leaving the localhost case with the repeated X-Tag field as it is, still checking "frame-ancestors", since this task is only about the HTTP/1.0 host-name path. I still need to confirm that the page served at "/" really contains that exact title string.